Fonts that an installer drops into the Windows Fonts folder are not captured into the package today, so packaged programs that need their own fonts launch without them. They should be captured and travel with the package. At launch they should be usable without being copied into the machine's Fonts folder, where a copy would outlive the launch and be locked by every program using it.

Right now the header lists seven known-folder tokens, running from AppData through ProgramFilesX86, and a tracked launch copies every token's captured files onto the machine. The Fonts folder is not one of those tokens, so a font an installer adds is never captured. Just adding Fonts to the list would get it captured, but the launch would then copy it into the machine's Fonts folder. That is wrong, because the copy would stay behind and get locked by whatever loads it. So I'm adding Fonts as a token, named by a constant kFontsToken so that capture and launch code can refer to it. Alongside it I'm adding a predicate, IsCopiedOntoMachine, which is false only for Fonts. ListKnownFolderCopies skips any token for which that predicate is false, so Fonts files stay in the package.

Other pieces have to follow. The launch should load the package's loadable font files for the logon session and unload them afterwards, which means filtering by extension, coping with damaged files and files that are not fonts, and recording the loaded fonts in the restore journal. The journal format probably needs a fonts count, with older journals still readable. The default exclusions should drop the font's registration values but keep the file. Tests should pin down three things: a new font is captured under the Fonts token, a launch makes the family listed and then unlisted again, and the host's Fonts folder and font registry values stay untouched.